When the camera disconnects or stops answering while images from a shot are still on their way, those images are only named in the program log. No error box appears, and the window has no way to learn which pictures were lost. A raw shot cut off mid-transfer leaves a THM on disk with no sign that its CRW never arrived.

The window should be able to list, in the camera's own names, the images that were given up silently, so it can tell the user. A release that was refused or failed before the shutter fired should also be reported to the caller, so the caller can unlock the controls itself.

At present `Camera::release()` returns nothing. A refusal, such as a busy session, a card-full message posted by `releaseShutter`, or `previewShot` failing to set small JPEG, ends in `showError` or a posted message. No release start or complete event follows, so the caller cannot tell whether to wait for one or give the controls' lock back itself. I will make `release`, `releaseShutter` and `previewShot` return whether the shutter actually fired. While doing that, `releaseShutter` collapses: the only refusal is card mode with zero shots remaining.

For lost images, `ReleaseThread::logLost` only writes "Image not saved". The window is told through an error box only while the session continues with a responsive camera. When the camera is gone, or teardown is underway, nothing reaches the window. I will have `logLost` call a private `noteUnsaved` on the camera when `stopping()` or `reasonToGiveUp()` holds. Cases that already produced an error box stay out of the list, and the existing fetch-error test should assert an empty list.

The name is stored under a mutex and deduplicated, because a raw shot's thumbnail and full view can carry the same name. For a raw full view lost after its THM was written, the log should also say the THM is kept and name the CRW path it lacks. That means `RawShotDate` has to remember the written thumbnail path.

The list is only complete once the release thread has ended, and that happens in teardown. So I will add `close()`, which runs teardown early while the object is still alive to be queried. I will guard `tearDown` with `m_closed` so the destructor does nothing more afterwards. Tests should cover a vanished camera mid-CRW: only the THM is on disk, the "Kept" line is logged, there is no exception box, and the list holds just the CRW. The existing disconnected-shot test's list should name both files.